When a three-component JPEG 2000 image is written with colorSpace RGB, the channels are coded separately. The result is noticeably larger when lossless and worse at the same size when lossy. RGB output should get the same component decorrelation as YCbCr. The file should still declare sRGB, and greyscale output should stay as it is.

Today `Write` sets `settings.tcp_mct` only when `o.colorSpace` is YCbCr, so RGB output codes R, G and B independently. The multiple-component transform is undone by decoders, so the decoded image and the declared colour space come out the same either way. For a photograph, coding the channels apart costs roughly a sixth in lossless size and 2-4 dB at a given lossy rate. So I tie `tcp_mct` to whether there are three components, using the existing `grey` flag, rather than to the colour-space enum. A single component must keep mct at 0, because the transform needs three.

The header comment on `Jpeg2000WriteOptions` has to change so that it describes RGB and YCbCr both using the transform. A test should write RGB, YCbCr and GrayScale and check the COD marker's transform byte: 1 for both colour modes and 0 for grey. It should also check that the colr box still says sRGB (16) for colour and greyscale (17) for grey.